A blocking rule whose number text has no usable digits currently blocks every caller. Something like "Everyone", or just "1", "+1" or "(1)", silently turns into a block-all rule, including for callers with an empty number. That is almost never what the user meant and it cuts off all incoming calls. Adding such a rule, for either digit-based kind (2 or 3), should be refused and nothing should be saved. If a list file already holds one, it should still load and count, but it should block nobody.

Today the digit-based kinds 2 and 3 reduce the entry's text to its digits and compare that against the caller's digits. When nothing is left, the empty prefix is a prefix of every number, so the rule matches everyone. The existing table test even pins this: kind 2 with "1" blocks an empty caller, and "Everyone" blocks both an empty caller and "+44 20 7946 0000". "1", "+1" and "(1)" behave like "Everyone", so a lone leading 1 probably gets dropped as a country code, leaving an empty prefix. I want "+1 2" to keep working, because a digit remains after the 1.

I need to handle this in two places. Add should return 0 for a digitless prefix of either kind and must not write the list file, so the file stays absent after a run of refused adds. Checking only at Add is not enough, because a file written earlier or by hand can still hold such records. I also don't want Load to drop them: GetCount should still report every stored record, so the file's contents are not quietly rewritten. The matching side therefore has to treat an empty digit prefix as never matching, in both Matches and MatchPrefix, the latter also when called with "+1".

For tests, the old table rows that expected a block-all result go away. A new test tries each digitless text under kinds 2 and 3 and expects Add to refuse it, confirms no file exists, and confirms "+1 2" is accepted. It then writes all the refused records straight into the file, loads it, checks the count, and checks that callers "", "1", "+44 20 7946 0000" and "+1 425 555 012" get 0 from both Matches and MatchPrefix.